Two test files each draw room floors from rows of '#' characters with their own private helper, both named floorOf, and the two copies have drifted apart. One places the drawing at a different board origin from the other. One can only raise every tile to layer 1 or none; the other raises only the rows listed. I want a single shared way to draw a test floor, with raised rows chosen by index, used by both the floor-description and floor-outline tests, so that new tests do not grow a third copy and both suites build floors the same way.

Right now the DescribeFloor test builds every case with a floorOf helper in an anonymous namespace. It walks the rows, puts a layer-0 tile at (3 + 2i, 1 + 2j) for every '#', and when the boolean `raised` is set it adds a layer-1 tile over every floor tile. The FloorOutlineTally test has its own floorOf. That one puts tiles at (2 + 2i, 2 + 2j) and raises only the rows whose index appears in an initializer list. Both append the upper layer after the floor. Apart from origin and the raised argument, they are the same function.

The real need is to stop this duplication before it spreads. Each new room test that needs a drawn floor is tempted to copy whichever helper is closest, and the copies already disagree on both origin and interface. I'll pull the helper into a shared test header, client_rooms/drawn_floor.h, as DrawnFloor. Both test files include it and drop their local namespaces. DrawnFloor has to yield something usable as a RoomLevel, because the tally test assigns it straight to const RoomLevel and passes it to moved and mirrored. The DescribeFloor cases also use it directly as a RoomLevel member of the case table.

For the interface I'll take the richer form, rows plus an optional list of raised row indices. The boolean form is strictly less expressive. Any "raise everything" call can be written by listing every row. I don't want a separate flag or an overload just for that. The one DescribeFloor case that uses it is "two blocks under one raised layer", a two-row floor, so `true` becomes {0, 1}. That yields exactly the same tiles as before: every floor tile gets a layer-1 tile. The comment on that group, that upper layers do not join what the floor parts, still holds for the case as written.

The origin needs more care. The two helpers started from different corners, and the shared one can only have one. The tally test checks sameness under moves and mirrors. The DescribeFloor expectations are part sizes, hole sizes, the roomy count and name words. Those should depend only on shape, not on where the drawing sits, so I expect the numbers in the case table to stay as they are. Still, I need to confirm that nothing in describing a floor is sensitive to parity or to distance from the board edge. A floor pushed against the top-left could in principle change what counts as open to the outside, and cases like "a loop open at one side" lean on exactly that. The shared origin must also keep every drawn floor inside the board for the largest drawings in either file, and the mirrored(…, 30, 0) calls in the tally test must still land in bounds.

Beyond the two call sites, the header has to be reachable from both test targets, so the build files probably need the new header on their include path or source lists. The helper no longer lives in each file, so anything it pulled in, such as std::find in the tally file, moves into the header with it. One long DescribeFloor entry is rewrapped across lines once the name changes its length. That is purely formatting.

As for tests, the existing expectations should stay untouched. If DescribeFloor and FloorOutlineTally pass unchanged with the shared helper, the extraction is faithful. In particular the raised-rows cases in the tally test must still accept and refuse the same levels. A small direct test of DrawnFloor could also be worth adding: it would pin down where a drawn tile lands, and that raising the listed rows adds exactly one layer-1 tile over each floor tile in those rows and nowhere else.